The raw2tiff round-trip tests can only read a written TIFF back through a POSIX file descriptor. Each test has to open() the output itself, pass the fd to the read-back helper and close it afterwards. That ties the tests to unistd/fcntl, which gets in the way of running them on Windows, where the rest of the test support is moving to portable paths. The tests need a way to read a TIFF back by giving only its path. It must check exactly what the fd version checks and collect libtiff warnings in the same way.

Right now tiff_read_back(fd, out) opens the file twice through open_fd with mode "r". The first handle reads the width, height and scanlines. The handle is then closed and a fresh one is opened, so the strip reads do not follow the scanline state, and the strips are compared by offset. Errors and warnings go into out->complaints through the note handler. Everything depends on the caller holding a descriptor. The raw2tiff test opens one with O_RDONLY just for this, and that is exactly what stops the test file from dropping its POSIX headers.

I want a path-based entry point, and I don't want to copy the whole read-back body to get it. The body needs two fresh handles, so what varies is only how a handle is made. I'll move the body into read_back, inside the anonymous namespace, and have it take a std::function<TIFF*()> that it calls wherever it calls open_fd today. tiff_read_back and the new tiff_read_back_path become one-line wrappers. Each passes a lambda that captures out->complaints by reference, so both opens report into the same string. For the path case, open_path builds TIFFOpenOptions with error and warning handlers set to note and calls TIFFOpenExt with "r". It frees the options right away, since the options are only needed at open time. libtiff opens the file itself, in binary mode, as the header comment will say. The nullptr-on-failure returns of -1 stay the same for both opens.

The header needs the declaration, and the raw2tiff test switches to calling tiff_read_back_path(out, &t). A test should pin down that a freshly written TIFF reads back through the path with no complaints and the right dimensions, and that the scanline and strip reads agree.